Recalculating a customer's balances goes wrong in two cases. A customer code written by another program may hold a NUL character, and today it probably gets matched as if the NUL were not there, so the vouchers and balance of another customer (for example "ABC") can be picked up or overwritten. Vouchers with huge amounts can also add up to infinity, or to more digits than the balance columns hold. Such a sum should be refused with a Turkish message naming the customer, with nothing written and the old balance kept. Amounts should also never reach SQL as "inf" or "nan".

Today RecalcAccountBalances quotes the customer code with SqlStr and appends it to each SELECT on B_Kasa, B_CariKart and B_Rez. For an ordinary code that is fine. A code with a NUL inside is probably cut or mangled somewhere between the string and the driver's SQL text, so "AB\0C" can end up matching "ABC" or nothing at all. The values already sit in the table exactly as the other program stored them, so the only faithful way to compare is to bind the code as a parameter. That is why I give TryRunSql an optional map of binds: when the map is empty it runs exec(sql) as before, and otherwise it prepares the statement, binds each value and executes it. Every sum in RecalcAccountBalances then uses :KODU. This keeps the helper and the q result handling as they are, and I don't have to think up a better escaping for a character that has no place in a literal.

The second problem is the arithmetic. The sums come back as doubles. Two B_Kasa rows of 1e308 add up to infinity, and floatToSqlStr would then print something like "inf", which is not a number and not a literal. Even finite totals can be too wide: the amount columns are numeric(18,4), so they hold fourteen whole digits. I want the recalculation to check every total before it writes anything. If a total is not finite or has more than fourteen whole digits, it should stop, set lastError to a Turkish message naming the code, report ok=false, leave the stored balance alone and return the BalanceTL it had. The message text belongs in a shared header (core/Amounts.h) so tests and the cash-book checks can use the same wording. When the caller passes no ok pointer, the message is shown through the prompter. The test expects it to start with "\"ABC\" kodlu carinin bakiyesi hesaplanamadı".

For floatToSqlStr I choose to return an empty string for infinity, minus infinity and NaN. A caller that builds a statement from that fails visibly instead of storing garbage. Finite values keep their current formatting: "-1200.00", "0.00", "1234567.89".

The transaction is an edge case too. The refusal has to happen inside the body before any UPDATE runs, and the wrapper has to roll back, so afterwards the connection is not in a transaction. The bounds need care as well. 6e13 twice is 1.2e14, which has fifteen digits and must be refused. 4e13 twice is 8e13, which fits and must go through with ok=true. Elsewhere, roundAmount must stay exact up to fourteen digits, and the cash-book entry boxes must stop at fourteen digits with a message naming the box. Those changes are covered by their own tests.

In this file I add a test, balancesOfOddCodesAndHugeSums. It inserts a card with the NUL code and a card "ABC", adds a 300 TL collection for the NUL code and recalculates. It checks that 300 is returned with ok set, that the NUL card's BAKIYE_TL (read back with a bound query) is 300, and that ABC stays at 0. Then it gives ABC two 1e308 rows and checks the return value equals BalanceTL, ok is false, lastError equals the shared message, BAKIYE_TL is still 0 and no transaction is open. It also runs the no-pointer call under ScriptedPrompter, and finally the 6e13 and 4e13 boundary pair.

I also extend the floatToSqlStr data rows with the three non-finite inputs expecting an empty QString, which needs <limits>.